Quillon's contact book can be listed and scanned for birthdays from the command line, but contacts cannot be moved in or out of it. Users want to export the book as vCards and import vCard files into it. That lets them exchange birthdays with other address-book tools without retyping them.

Today main switches on the parsed CommandLine action. List and Birthdays run a bookcommands helper and return its exit code, and Gui falls through to start the application. The parser and CommandLine struct are getting ExportVCard and ImportVCard actions, plus a vcard request that carries the VCF path and the book path. The book defaults to date.info. So main only needs to dispatch these two actions, the same way it handles the book commands. Export writes to std::cout with errors on std::cerr. Import also takes std::cin, because a VCF of "-" means standard input.

Everything else lives in the new VCardCommands header, which main must include. That covers reading and writing cards, skipping duplicates and cards without a valid birthday, and the summary line. main itself stays a thin switch. The tests exercise ExportVCards and ImportVCards directly with string streams. They should pin down that a second import of the same file skips every card and leaves the book's bytes unchanged, and that duplicate matching is case-sensitive and ignores the time of day.